The command builder's object operations (ExecInsertObject, ExecUpdateObject, ExecDeleteObject) write the primary key name straight into the SQL text as given. Table, field and key field names go through the same path. A name that is not a plain SQL name should be refused with error 5 before anything reaches the database, so a bad name cannot change what the statement means.

Today the object statements splice `PKField` into the text, for example "DELETE FROM " + tableName_ + " WHERE " + PKField + "=". Values travel as `?` parameters, but names cannot be parameters, so they must be checked. The header comment already says the object statements refuse any name that is not a plain SQL name, which this file does not yet do. The other builder file covers the table name in Create, field names in DescribField and key field names in KeyNames through a shared plain-name check in builder/SqlNames.h. This file has to do the same for the primary key name in the three object operations.

The check goes at the very top of each operation, before the `IsFieldsDirty()` early return in the insert and update operations. That way a bad key name fails the same way whether or not there is anything to write, and nothing is prepared or executed first. I pass a description, "The primary key name", so the error message says which name was wrong. The include of builder/SqlNames.h goes in, and the ErrorNumbers include moves into alphabetical order. Tests should confirm that each of the three operations throws error 5 for a name containing a space, quote or semicolon, including when no fields are dirty. They should also confirm that ordinary names still build the same SQL.